On Windows, and under Wine in particular, asking for a file's status changes the file's last-access time. The stat call opens the file to read its attributes, and Wine counts that open as an access. Any code that reads `lastAccessTime` therefore sees the moment of the check, not the last real use, so age or idle checks built on it go wrong. Status queries on ordinary files and directories should leave the access time alone. Symbolic links should still report what they point to, and devices should still not count as regular files.

Today `statPath` always calls `CreateFileW` with `FILE_READ_ATTRIBUTES` and backup semantics. It reads `GetFileInformationByHandle` and `GetFileType`, then closes the handle. Only when that open or read fails does it fall back to `GetFileAttributesExW`, which gives the link's own attributes. A file counts as regular when it is not a directory and either the handle reported `FILE_TYPE_DISK` or the handle's information could not be had at all. So the common case, a plain file, always goes through an open, and Wine records that open as an access. A later read of `lastAccessTime` then reflects our own stat.

I'll turn the order around. I ask `GetFileAttributesExW` first, which does not open the file, and fill `info` from its data. That is only valid when the name is not a reparse point, because for a link those attributes describe the link and not its target. In that case I can decide regularity from the attributes alone: a non-directory is regular unless `FILE_ATTRIBUTE_DEVICE` is set. If the attribute query fails or the name is a reparse point, I fall back to the handle path, which follows the link and asks `GetFileType`. That covers both links and devices that only a handle can describe. I prefer this to keeping the open and restoring the access time afterwards. A restore would need write access and would race with real readers.

Some behaviour changes at the edges. When the handle path fails to open, or `GetFileInformationByHandle` fails, the function now returns false instead of reporting the link's own attributes. A dangling link therefore no longer looks like an existing file. That matches what the C library's stat does, and the comment should say so. A name the attribute call cannot answer, such as a device, still gets the open. Directories keep `isDirectory` from the same attribute bits on either path, and size and times come from `info` as before. Callers that relied on the old fallback for broken links probably need a look.

Tests should check that stat-ing a plain file leaves its last-access time as it was. They should also check that a regular file reports `isRegular`, that a directory reports `isDirectory` but not `isRegular`, and that a link to a file reports the target's size. A dangling link should now report failure, and a device name, where one can be opened, should not count as regular.